The device page reads the mouse's live profile object from the UI thread. It does this while the device worker may be changing that same profile after a settings reload or a profile-change event. This is a cross-thread read of shared state and can show torn or stale values. What I want is for the page to show the profile as it stood when it was applied. The mouse's commands should run only on that device's worker, and nowhere else.

Today, when ApplyProfile finishes, it calls the owner's ShowProfile(mouse). The window side then reads the device's profile object directly. The command-line watcher does something similar: it reads GetActiveStage. Nothing ties the device's commands to one thread, so the UI thread and the CDeviceWorker can both touch CMouseProfiledata. The fix is to take a value copy on the command thread, MouseProfileSnapshot via TakeProfileSnapshot, and pass it through a new OnProfileApplied(mouse, profile) hook. In CDeviceOptionUI I capture the snapshot by value into RunOnUi. There I hand it to m_page->ShowProfile only if the page still exists. Because the data travels by value, the UI never needs a lock.

To make the rule checkable, SetDevice posts BindCommandThread to the new worker straight after creating it. That way, the first thing the worker runs claims the device. Profile() then asserts the command thread. Binding from the UI thread instead would be wrong, since the worker owns the commands. The watcher keeps ScheduleProfileRefresh posting to its dispatcher and now prints profile.activeStage instead of reading the device.

While I'm here, I'm replacing the scattered QMetaObject::invokeMethod(..., Qt::QueuedConnection) calls with a shared QueueOnThreadOf helper. That covers RunOnUi, OnLightFrame, the dispatcher, the skin window and the firmware prompt. I'm also moving the DevicePage include to its mouse/ui home. A test should pin down two things. First, ApplyProfile delivers a snapshot whose activeStage and lists match the profile. Second, touching Profile() off the bound thread is reported.